The plain-data state structs that modules keep (entry answers, dialog parameters, the item list's window and pointer, the menu's current command) name their fields in lower snake_case. Their member functions, such as `Joint()` and `Line()`, use capitalised names, so the codebase mixes two styles. I want these state fields renamed into one consistent capitalised style across the code and its tests, with no change in behaviour. That makes field access read the same everywhere. The filing-status code constants must stay usable and must not be confused with the entry's filing-status field.

Today `EntryState` holds `filing_status`, `exemption_count`, `age_blind_count`, the taxpayer and spouse wage, self-employment and IRA amounts, and two `*_asked` flags, all in snake_case. `DialogState` has `entry_hints`, `spouse_tag`, `sign_rule`, `current_value_override`, `field_max_length` and a `kNoOverride` constant. The list uses `top` and `pointer`, and the menu uses `current_command`. The methods beside them are capitalised, so a line like `module.list.Line(module.list.pointer)` reads as two conventions at once. I'm moving the fields to PascalCase. `top` and `pointer` become `ListTop` and `ListPointer` so they say what they refer to, and `kNoOverride` becomes `NoOverride`.

One real collision comes out of this. The filing-status codes live in a namespace called `FilingStatus`, and the entry field is about to be called `FilingStatus` too. Inside `EntryState`, or anywhere both names are in scope, `FilingStatus::kJoint` would be ambiguous or at least confusing next to `entry.FilingStatus`. I considered giving the field a different name, but the field is what callers touch most. It's cleaner to rename the namespace to `FilingStatusCode`, which also says exactly what it holds: item codes that double as status values. `FilingStatusChangeRefused` then compares `module.entry.FilingStatus` against `FilingStatusCode::kJoint` and the others, and its logic stays as it is.

This is a rename, so nothing about stored values, screen text or beeps should move. The risk is missing a use site. The compiler catches every leftover reference to the old names, since the old members no longer exist. I still need to sweep the dialog code (`ResetDialogParameters`, `AskGenericAmount`, `FollowUp`, `ChooseFilingStatus`, `DemandFilingStatus`) and all test files. That includes the table-driven item-list test here, where setup lambdas poke entry fields directly and the list window is positioned by hand before `DrawItemList`. The type-ahead test that sets the current command also needs updating. Other modules that read these fields probably exist too and need a look.

For this file the edits are mechanical. The lambdas set `FilingStatus`, `ExemptionCount`, `AgeBlindCount`, `TaxpayerWages`/`SpouseWages`, `TaxpayerSelfEmployment`/`SpouseSelfEmployment` and `TaxpayerIra`/`SpouseIra`. The drawing step sets `ListTop` to the line minus 11 and `ListPointer` to the line. The menu command is still "ENTR". The expected value-column strings don't change: "X" for the chosen status, "3" for the exemption count, "Y" for age or blindness, and the summed joint amounts like "55,000" and "3,500".

The tests should pin down that behaviour is identical under the new names. Every existing expectation stays as written, and only the member accesses change. If the suite builds and passes unchanged in its assertions, the rename has preserved what each item shows, what the filing-status guard refuses, and how the list window and pointer are positioned.